The line series of the graphs window is being reworked. It will no longer be a QCPGraph. It will be a plottable that keeps its own point store, which is filled point by point and can be cleared. The rendering helper used to compare our series against stock QCustomPlot lines still treats both as QCPGraph, so it no longer builds. It needs to keep rendering both kinds the same way, including the earlier-data-then-new-data case.

Today Render makes either a TLineSeries or a stock graph from plot.addGraph() and holds both through a QCPGraph pointer. It sets pen, antialiasing and adaptive sampling on that pointer and loads data with setData. When earlierValues is non-empty, it draws a first pixmap and then clears data() before loading the final keys and values. Once TLineSeries derives from QCPAbstractPlottable and drops setData, setAdaptiveSampling and data(), none of that compiles for the own-series branch. Adaptive sampling makes no sense there anyway, because the series does its own per-column reduction.

I'll keep two typed pointers, one for our series and one for the stock graph. Pen and antialiasing go through a shared QCPAbstractPlottable pointer, since both types have them. Adaptive sampling is set only on the stock graph. A small fill lambda hides the difference: the stock graph gets setData(k, v, true), which replaces its contents, and our series gets Clear followed by AddPoint for each point. Because fill always replaces, the separate clear after the earlier pixmap can go. The case that matters is the earlier-data redraw. A test should check that the second fill leaves none of the earlier points behind, and that both kinds still give the same pixels.